When Log In finds that a device's status cannot be checked right away, it reports the device as failed with "no longer in the device list". That happens even when the real reason is that no checker was available. A login that may well be fine then shows as a failure. Such a device should be left to the normal follow-up check instead of being failed.

Today the comment on CheckDeviceNow says an empty result means only one thing: the list no longer holds the device. LogInCommand follows that and turns an empty result into DeviceOutcome::Failed with "no longer in the device list". But the empty result also covers the case where there is no checker at all. In that case the login was stored and nothing went wrong, so calling it a failure is misleading. Even for a device that left the list, the follow-up is probably the better place to decide what happens.

So I am widening the contract in the header comment: nothing now means it could not be checked, either because there is no checker or because the list no longer holds it. In LogInCommand an empty status returns StepResult::Changed(), the same as the re-check path, and the follow-up checks the device. I am not adding a separate failure text for each cause, since the caller cannot tell the two causes apart anyway. The table-driven test has to change for the nullopt case: it should now expect DeviceOutcome::Done with an empty reason. The Connected, NeedLogin and ConnectionFailed cases stay as they are.